Code that has to wait until neither a menu update nor an asynchronous frame-link exchange is in progress has no way to wait efficiently. It can only poll the two flags. We want a bounded, blocking wait that wakes promptly when both go idle and reports a timeout. This keeps callers from spinning or sleeping blindly.

Right now the process globals header exposes only get and set accessors for the menu-update flag and the async-in-progress flag. Behind them are plain atomics, stored and loaded with no notification. Anyone who needs both to be clear must loop on GetMenuUpdateInProgress and GetAsyncInProgress with sleeps. That either burns time or reacts late. I'll declare a single wait that takes a millisecond limit, measures it on the steady clock so wall-clock jumps don't matter, and returns false if the limit passes before both flags are clear.

In the implementation I'll keep the flags atomic and add a condition variable with its own leaf mutex. The setters notify only when clearing a flag, and only if a waiter count is nonzero, so the common path stays lock-free. The notifier must still take the mutex, or a waiter between its predicate test and its sleep could miss the wake. The wait checks idleness once first and returns at once if both flags are already clear. It then waits with a predicate, which covers spurious wakeups and a flag set again after the wake. Tests should pin down several things: an immediate true when idle, false after the limit while a flag stays set, and a wake when a flag is cleared from another thread. The test input handler gains an onPress hook so a test can run code inside a press, probably to clear a flag mid-operation.